A host cell kind that only overrides evaluation still cannot be read through the inherited accessors as intended. The root's GetInteger, GetFloat, GetBool and GetDateTime evaluate the cell and then ask the result's own accessor instead of taking the result's payload word as the requested type. The Alt accessors forward to the plain ones, so a kind's EvaluateNewAlt is never used. The inherited accessors should read the evaluated result's raw word, and each Alt accessor should evaluate through the Alt path. That way a host kind that evaluates to a value needs no accessors of its own.

Today every default accessor on the root cell goes through AskEvaluated. That helper builds a local EvaluatedCell guard around EvaluateNew, throws EvException(1, -1) if the result is of the source's own class, and otherwise calls the same accessor on the result. So a root GetInteger on a cell that evaluates to a float cell ends up in the float cell's GetInteger. That probably converts the value and gives 2 for 2.5, not the reinterpreted bits. The Alt accessors (GetIntegerAlt and the rest) simply call their non-Alt twins, so they evaluate with EvaluateNew and never reach an overridden EvaluateNewAlt.

The wanted contract is narrower and more mechanical. The root accessor evaluates, then reads the result's payload word as its own type. For the integer accessor that is a cast to int64, for the float accessor a std::bit_cast to double, and the bool and date-time accessors take the word as it is. The date-time accessor also stores the word into `packed`. A host kind then only has to say what it evaluates to. The no-progress check stays as it is: a result whose class matches the source's is still EvException(1, -1), because reading its word would be meaningless and asking it would recurse.

GetString is the exception. A string result's word is, in all likelihood, a handle to a body it owns. That body is released together with the result when the guard goes out of scope, so copying the word out would leave `out` pointing at freed data. GetString therefore keeps asking the result, which copies the text into `out` before the release. Since the result is released on every way out, a result that owns data leaks nothing whichever path is taken.

For the Alt side I don't want five more hand-written copies. I'll write one helper, ReadEvaluated, with a bool template parameter that chooses EvaluateNew or EvaluateNewAlt, plus a read callback. The plain and Alt accessors then differ only in that flag. The RAII guard is needed here and by GetElement, the delegated actions and the delegated calls. Rather than keep a private class in an anonymous namespace, I'll move it into a shared PooledCell header. It will have Evaluate and EvaluateAlt factories and keep `->` access and release-to-pool on destruction. GetElement keeps its own check and EvException(21, 1), and still calls HookB on the result before returning the element. The delegated calls become one-liners on the temporary, as before.

Things to watch. PooledCell has to be move-only or built in place, so a copy of the guard can't release twice. The file needs <bit> for bit_cast. Reading a word off a result that is not a scalar value (a collection, say) will now give raw bits rather than whatever that class's accessor did. That is the intended meaning for these defaults, but callers that relied on the result's conversion deserve a look. Cells on the value stack that push themselves are a separate concern. Those lie in the value-cell push code, not here.

A test should define a host kind whose EvaluateNew yields an EvFloatCell holding its word and whose EvaluateNewAlt yields EvIntegerCell(7). It should check that GetInteger returns the bits of 2.5 and not 2, that GetFloat returns 2.5, and that GetBool and GetDateTime return the same bits. GetString should still print "2.5". On the Alt side, GetIntegerAlt should give 7, GetFloatAlt should give 7's bits as a double, GetDateTimeAlt should give 7, and GetStringAlt should give "7".